The heard-frame display picks the wrong lines when a packet's information field contains its own CRs. The last two CR-ended lines can both come from the packet, so the engine's header is lost, or packet text can pass for a header. The display should always show the engine's header line plus the whole information field. This must hold for both the AGWPE and the Dire Wolf text endings.

Right now dispatchUnproto fills m_received.lines with TwoLineWindow, which keeps the last two non-empty CR-ended lines of the monitor text. That guesses the header from the end of the text, so a CR between non-empty parts of the information field moves the window into the packet. I'll parse from the front instead. I skip leading CRs and take everything up to the first CR as the header. Everything after it is the information field, with inner CRs, LFs and NULs kept. Only the trailing run of CRs and NULs goes, because engines end the text with CR, CR NUL or CR CR NUL. I'm keeping TwoLineWindow and its documented behaviour, since other callers probably still use it.

I'm putting the terminator stripping in its own WithoutTerminator, declared in the header. The dispatcher also needs it to compare a monitor frame's info with a Dire Wolf raw frame's info. Null data, a non-positive length, or a text with no CR gives one empty entry. Tests should cover both engine endings, a CR inside the info, leading CRs, an empty info field and a text with no CR.